The benchmark programs each repeat the same startup: going off screen when there is no display, and making a scratch folder with a preferences file. This one also differs from the others because it never caps the history at 5,000 records or turns off auto-copy. Every benchmark should share one setup so their results stay comparable.

Right now this benchmark checks whether DISPLAY is empty and, if so, sets QT_QPA_PLATFORM to offscreen before creating the QApplication. It makes a QTemporaryDir for the camera JPEG and PNG, and only much later, for the event-loop part, builds a QSettings on prefs.conf and a Preferences over it. Unlike its siblings, it never sets historyLimit to 5000 or autoCopy to false, so the Store it measures runs with whatever the defaults are. I am moving the display check and the folder, settings and preferences into the shared bench header. That header already holds NoClipboard and labelledHistory, so the benches gain one place to keep in step.

I will keep local references named dir and prefs so the rest of main reads the same. The helper must declare its members in the order folder, settings, preferences, since each is built from the one before. Preferences are now created at startup rather than mid-way through. That should not matter, because prefs.conf sits beside camera.jpg in the same folder. The real change is that the Store now gets the capped history and no auto-copy. I still need to check that the event-loop measurement does not rely on the old defaults. As a check, the bench should still run with DISPLAY unset and print the same kinds of lines.